The bridge tests repeat the same setup across several small cases: one checks that starting the server needs an open link, another that activation runs once, a third that destroying an active bridge closes its server. A shared probing helper also opens its own throwaway TCP connections just to ask whether the server is listening. I want one lifecycle test covering these in order: refusal without a link, idempotent activation, serving, deactivation, reactivation, then destruction dropping a live client. This also covers restarting after a stop, which no test checks today.

Right now the fixture has a `Listening()` helper. It checks that `GetTCPServer()` exists, that its listen port is non-zero, and that a fresh `kxtest::RawTcpClient` can connect. Three tests lean on overlapping setup. `ActivationRunsTheStepsAndRaisesOneEventEach` activates twice, expects a single "start", serves a read, deactivates and expects "stop". `StartServerNeedsAnOpenLink` checks that `StartServer()` fails with `kNotConnected` and raises no event before the link is open. `DestroyingAnActiveBridgeStopsItsServer` activates, connects a client, resets the bridge, and expects the client to be closed by the peer, with only "start" in the events.

These really describe one lifecycle, and splitting them hides a case none of them covers: activating again after a stop. So I'll fold them into one test. Each phase starts from the state the previous one left. First the refused `StartServer()` with no event. Then double activation with one "start", a served transaction, and deactivation to "stop" with the port closed. Then reactivation, a connected client, and `Bridge.reset()`. The final expectation is {"start", "stop", "start"}. That keeps the earlier finding that destruction stops the server without raising a "stop" event, and it shows the second activation raises exactly one more "start". I'll move the comment about the server going with the bridge onto the merged test, since that is now its closing point.

I'm dropping `Listening()` rather than keeping it. Each call opens a connection only to discard it, and the real transaction or the held client already proves the server is up. After reactivation I hold the client open and `ASSERT_TRUE(client.Connected())`, so the later `ClosedByPeer()` check means something. I'll also drop the check that a new client can't connect to the old port after destruction. Once the bridge is gone, that port number isn't meaningful to probe, and the closed-by-peer check on the live client is the stronger evidence.

Some coverage goes away, and I need to be honest about it. The old test called `OpenConnect()` and then `StartServer()` directly and expected success. The merged test reaches the server only through `SetServerActive(true)`. I should check whether the direct `OpenConnect` then `StartServer` success path is exercised anywhere else, probably in the failure-step test or the bridge's own activation path, before relying on that. The `GetLocalHostIP()` check it repeated is already made at the top of the merged test. The failure-step test is unaffected.

The merged test has to pin down four things. A refused `StartServer` leaves `Events` empty. Repeated activation is idempotent. Reactivation after a stop works and raises exactly one more "start". Destroying an active bridge closes connected clients without adding a "stop". The order matters: the refusal check has to come before any activation, or `Events` would no longer be empty.